Building the controlled-substance book is far too slow. For every component, every day of the period and each kind of movement (entries, exits, losses), the builder sends its own query, so a month for a large group means thousands of round trips to the server. It should read each group's movements in a handful of queries covering the whole period, and still produce exactly the same lines in the same order every time. Dates sent to the server should carry a full four-digit year. A failed read should still stop the build and name the period.

Today movementSql builds one query for a single kind, a single product and a single day. Entries and exits are matched by product code, losses by DCB. The date is compared with equality through dateLiteral, which writes a month-first date with a two-digit year. ClassicBookBuilder::walkComponent loops over every offset up to m_dayCount and calls walkMovements three times per day. So the number of queries is components times days times three. The cost comes from that shape, not from any one query. A two-digit year also leaves the server to decide the century, which is probably ambiguous for dates far from the present.

I want one query per kind for a whole group and the whole period. The replacement, periodMovementSql, takes a QStringList of keys and a first and last date. It filters with "between" on ISO dates, so both ends are included and the year is written in full, and it matches the product column "in" a list of quoted keys. Each key goes through sqlLiteral, so embedded quotes are still doubled. The store filter stays on entries and losses. Exits still go through PEDIFORM only when a laboratory is given. Every select also returns the product column, because the rows have to be split back to their components. movementProductColumn names that column: CODIGO, CODIGOCOMP, or DCB for losses.

A query per component over the whole period would have been the smaller step. It still scales with the number of components, though, and batching by group brings it down to three queries per group. The price is ordering. The per-day queries walked days in sequence and took rows within a day in whatever order the server gave. Now a single result set has to come back in date order, and within a date in a stable order, or the book's lines could shuffle between runs. movementOrder therefore puts the date first, then the natural key: the invoice and purchase item for entries, and the COMPEDID component key for exits. PERDAS has no key, so losses are ordered by every column the book shows, which makes two rows that sort the same identical lines anyway. I return the Loss branch after the switch so every path returns a value.

In the builder, buildGroup asks a movements holder to start the group over m_initialDate to m_initialDate.addDays(m_dayCount - 1). walkComponent then asks it to walk the product by index and feeds each row to walkMovement. Query failures in either place go through a shared failedQuery, which stops the build, because later balances would be wrong without the missing movements. The message now names the period instead of a product and a day. The fetching code and the row splitting live outside this file, and I still need to check how they handle a group whose list of keys could be empty, since "in ()" is not valid SQL.

The tests move with this. The per-day movement tests go. A new one builds a loss query with a quoted store and DCB and an end date in 2075. It checks the between clause with full years, the doubled quotes inside the "in" list, and that the order by starts with DATA. The failing-query tests now expect the period wording in the message and the between and "in" fragments in the quoted statement.

I still want a check that the rows a group returns are handed to the right component and in the same day order as before, so the built book does not change.